Checking whether a file is open in another process is slow on machines that run many processes or have many open descriptors. For every descriptor of every process, a full /proc path string is built and resolved from scratch. The check should cost less per descriptor and still find renamed files and hard-linked names.

At present, openInOtherProcess walks each process's /proc/<pid>/fd folder through anyNumericEntry. For each numeric entry it builds a new std::string by joining fdFolder, "/" and the descriptor name, then calls stat on that full path. That means one string allocation per descriptor, and the kernel resolves the whole /proc path again every time. With thousands of processes this adds up. I want to open the fd folder once with opendir, take its descriptor with dirfd, and call fstatat on each entry name relative to it. That removes the string building and the repeated path lookup. Flags stay 0 so fstatat still follows the link to the target file, like stat did. This keeps device/inode matching, so renames and hard links are still caught.

I can't use the anyNumericEntry callback here, because it only hands me the name, not the open folder. So I read the folder with readdir myself, filter entries with isNumber, stop at the first match, and always call closedir. If opendir fails, because the process exited or access is denied, the function returns false for that process, as before. Tests should cover a file held open by a child process, the same file after a rename, a hard link to it, and a file no other process has open.